The ordered-codebook branch of `PutBook` writes the long-code count with an overlong line that spells out `book.entries - shortCodes` twice. Make it easier to read and check, with no change to the bits produced for any codebook the tests build.

For an ordered book, `PutBook` writes `shortBits - 1` in 5 bits, then `shortCodes` in `Ilog(book.entries)` bits. If `shortCodes < book.entries`, it also writes the remaining count in `Ilog` of that same difference. Computing the difference twice inline hides that the value and its width come from one quantity. I will name it once as a `uint64_t` `longCodes` and guard on `longCodes > 0`. This matches the old test only if `shortCodes` never exceeds `book.entries`. Otherwise the unsigned subtraction wraps and the new guard would fire where the old one did not. The way `shortCodes` is derived probably keeps it within `book.entries`, but I still need to confirm that before relying on it. The unordered branch stays as it is.

This is a readability cleanup with no wanted change in behaviour. The existing load-and-play cases, including the one with codebook tables close to the bound, should still get a `FITS` verdict and play. They are the check that the bitstream is unchanged. A case with `shortCodes == book.entries` would pin down that no long-code count is written.